The end-to-end amp fixture can only drive the native Linux server, with serial ports given as raw pseudo-terminal paths. We want the Windows build of kelp-amp, run under Wine, covered by the same end-to-end behaviours. To do that, a fixture has to choose how each simulator's port is named and how the server process is launched.

Right now AmpFixture::Start builds KELP_AMP_SERIAL_PORTS by joining each simulator's PtyPath() directly. StartServer then builds its options from ServerProcess::WithEnv holding only KELP_AMP_GRPC_PORT. For Wine that won't do. The Windows server expects names like COM5, which only work if a dosdevices symlink points at the pty, and it needs its own binary, a wine launcher and WINEPREFIX in the environment. I'll add two virtual hooks. PortName(ptyPath, index) returns the path unchanged by default, and ServerOptions() returns empty options by default. I pass sims_.size() as the index before the push_back, so it counts from zero. The base class keeps its current behaviour, and the Wine fixture overrides both hooks.

StartServer has to take the subclass's options and then set KELP_AMP_GRPC_PORT into opts.env, not replace them. Otherwise WINEPREFIX would be lost. The unset handling for empty ports stays as it is. A Wine test should check that GetPortList reports COM5 and that a tuning write reaches the simulator.